When a model imports with missing textures or with dropped triangles, nothing is reported, so the artist cannot see why a mesh looks wrong. The import should log, per object, any texture file that is not found, how many triangles were lost and why, and any object that failed to create.

Today CreateMaterial takes the content root and the mesh and resolves the texture path itself with ResolveTexturePath after creating the bitmap. BuildScene never sees that path, so it cannot check whether the file exists and log a missing texture. I could resolve the path twice, once in BuildScene and again inside CreateMaterial. I would rather resolve it once in BuildScene and hand it down, so the path the logger reports is exactly the path the bitmap gets.

So I split CreateMaterial. A new CreateMaterialWithTexture takes the resolved path and builds the BitmapTex from it. CreateMaterial stays as a thin wrapper that resolves the path and forwards, which keeps existing callers working, probably including ImportJob::CreateMaterial. The header needs the new declaration. A test should confirm that the bitmap's map name equals the resolved path through both entry points, and that a missing texture file is logged under the object's name.